The run learns where the form ends from the sheet's used area, but nothing checks that every spreadsheet backend reports the same rectangle for it. On the city's workbook, Calc, the embedded engine and the test double should agree. A cell written beyond the current area should widen it. Otherwise the run could read a different extent of the form depending on which office it drives.

The shared contract suite already runs every backend through the same typed cases: opening workbooks, writing through Range and Offset, day blocks, refusals, references outliving their sources, and Visible/Quit. UsedRange is part of the interface the run relies on, but no contract case covers it. A backend could report a tighter or looser box, or one that ignores a value still held back before being written, and the run would compute the form's extent wrongly.

I'm adding a typed case, UsedRangeIsTheSameRectangle, and registering it with REGISTER_TYPED_TEST_SUITE_P. The case asserts concrete addresses on the sample workbook: A1:BE45 for kShort and A1:B6 for Notes. It also writes BZ60 on kStandard and expects A1:BZ60. That last step pins down the edge case I care about. Calc now holds single-cell writes and sends them later, so UsedRange must flush them first or it would miss the new cell. The test double needs its usedRanges filled in for this workbook with the same rectangles, and it must grow them when a cell is written. That behaviour in the double probably still needs a look. I'm asserting that the result is non-null before reading Address, so a missing range fails cleanly rather than crashing.